Board points are plain ints throughout, so callers keep casting to std::size_t and can mix up record (unbordered) indices with bordered ones without the compiler noticing. The score command's dead-stone handling should hold its points in the typed record-point form the board grid now expects, with no raw casts.

Right now runScore stores the points parsed from --dead in a std::vector<int>. It then indexes doc.shownPosition.boardGrid.stones through a static_cast<std::size_t> and rejects points with no stone at them. Elsewhere the board grid is moving to strongly typed indices, RecordPoint for unbordered points and BorderedPoint for padded ones, so an int here no longer fits, and it hides which coordinate space it uses. I make the vector hold RecordPoint and index stones with it directly. That relies on parseSgfPoints producing RecordPoint values, which probably needs checking, and on sgfPoint accepting a RecordPoint for the error message.

I prefer the typed index over keeping ints and wrapping each use in RecordPoint{point}. A wrapper at every use only shifts the cast, while a typed container makes mixing up the spaces a compile error. A test should check two things. First, an empty point passed to --dead still fails with "no stone at" plus its SGF letters. Second, a valid dead stone is still toggled.